The Custom Reports designer (Form10) only gets a saved-report screenshot from the database tests, which need a server, and the calendar popup gets none. Both pictures should come from the plain window tests, so the reworked layout and calendar can be reviewed without a database.

Today the "Form10-saved-report" image is taken in CustomReportsWindowDb's RunsASavedReportToTheViewer, right after openReport. Those parameterised tests probably run only when a database is reachable, so the image can go missing. Nothing captures the calendar at all. The window's look is changing too: it is shorter at 520 high, the column list gets a fixed height, and the calendar shows its month and year header with its own arrows hidden. Those changes are what a reviewer needs to see.

I'll include support/Screenshot.h in the non-database test file. In ChoosingReportsLoadsAndResets I'll save "Form10-saved-report" after the checks on Combo2 and the columns, so the window is known to hold a loaded report. In CalendarFromADoubleClick I'll save "Form10-calendar" while the calendar is visible, before the day click closes it. The name "Form10-saved-report" stays the same so whatever uses the images still finds it. The database test drops its own call, so the file isn't written twice by different tests. No new expectations are needed. The existing assertions before each capture already pin down the state being pictured.